When a worker thread's stop times out, the thread is logged and left running, and it should be cleaned up once it ends. If the thread happens to end in the short window right after the stop gives up, its thread object is probably never deleted and leaks. It should be deleted whenever the thread finishes, including in that window.

When `CTxThread::Stop` runs out of time, it logs "The thread did not end within …" and returns false, leaving the `QThread` running. The runner is then meant to delete itself once it finishes, probably by tying `finished` to `deleteLater`. My guess is that this hookup happens after the wait gives up. If the thread ends between the wait timing out and the connection being made, `finished` has already fired, nothing schedules the delete, and the object leaks. A longer timeout would only make the window rarer. So the cleanup has to hold however the timing falls: either arrange the delete before giving up, or check `isFinished()` after arranging it and delete at once if so. The arranged path and the already-finished path must not both delete.

The test has to hit that exact window. It blocks posted work on a semaphore and installs a debug sink on `theLog()`. When the give-up line appears, the sink releases the work and waits on the runner, so the thread is certainly finished before `Stop` goes on. The test then expects `Stop(50)` to return false. It then flushes deferred deletes and expects a `QPointer` to the runner to become null.